On the stations page, after pressing "Añadir" and then leaving the page, answering "No" to "Guardar cambios" should throw away the new row and store nothing. Sometimes the dropped row gets saved anyway, and the station count label is not refreshed. Both need fixing.

Today `cancel()` keeps `m_state` as Insert or Edit while it calls `beginRemoveRows` and `endRemoveRows` and emits `currentRowChanged`. It only calls `setState(State::Browse)` after that. A view that reacts by moving its current row off the removed one, such as the grid, can still see a row in edit at that point. Its selection handler probably posts the row, so the "No" answer ends up saving a station.

My fix is to record the old state in a local first, set `m_state` to Browse, and clear `m_changed` before any signal goes out. The branches then test the saved value. I can't keep `setState` at the end, because it probably emits only when the state actually differs, and by then it would not. So I emit `stateChanged` myself, unconditionally. Cancelling in Browse then emits it too, which should be harmless.

PageStations needs to connect `stateChanged` to `refreshCount` so the "Mesas" label updates after a dropped insert.

A test should cover both exits, btSiguiente and btPrevio, over two rounds, with Añadir pressed once by click and once by Enter. After answering No it should check that the store count is unchanged, the model has one row and is in Browse, and the label reads "Mesas: 1".